The launcher tests check what reaches the emulator by cutting the expected command line at every space and comparing the pieces to the recorded arguments. That only works while no single argument contains a space. Once the launcher passes, say, a path or typed text with spaces as one argument, the tests fail even though the emulator gets the right command line. The tests should check the command line as the user would read it, however it is split into arguments.

Right now `Words` splits an expected line on whitespace, and both tests compare that against `ReadRecord().arguments`. In `TheWindowsControlsReachTheCommandLine` the whole vector must equal `Words("mame.exe " + line)`. In `EveryWayToStartRunsTheTypedGameOnce` I build a slice starting at `arguments.begin() + 1` whose length is `Words(text).size()`, with nothing checking that the record has that many entries. The slice can run past the end if the emulator gets fewer arguments, and it breaks as soon as one recorded argument holds a space, probably the typed text or a path, because the split and the real argument boundaries no longer match.

I will reverse the direction. I will join the recorded arguments with single spaces through a small `Line` helper and compare the result as a string. The first test then checks `Line(arguments) == "mame.exe " + line`. The second test checks that the joined line starts with "mame.exe ", then the text, then a trailing space. That trailing space matters. It keeps the typed text from matching only a prefix of a longer word, and it requires more arguments after the game, which the old slice did not. The comparison also no longer indexes past the end. `starts_with` needs C++20, which the CTAD in `std::vector(...)` does not show, since CTAD is C++17. The `<sstream>` include goes away.

The trade-off is that a joined line cannot tell one argument "a b" apart from two arguments "a" and "b". I accept that here because these tests care about the visible command line, not the tokenisation. If argument boundaries ever matter, a separate test should pin them down with the vector itself.